The ComfyUI simulator cannot yet stand in for the text-to-speech cases we need to test. Every audio output lasts the same fixed audioSeconds, even when it is speech whose length ought to follow its line. The emotion node always names its sixth weight one way, while older servers call it `Love`. A prompt cannot be made to sit pending in the queue. Tests should be able to set all three through the simulator's options.

Today applyComfyUiOptions only knows audioSeconds for audio length and rejects any other member. comfyUiOptionsJson reports only the existing options. catalogueLocked builds the /object_info lists from the models, the checkpoints and the files in the input folder. I'm adding three options. The first is speechSecondsPerChar, checked like audioSeconds: a number greater than 0 and at most 5. The second is emotionLove, a boolean that catalogueLocked passes into the catalogue lists so the emotion node declares `Love` in place of `Low`. Putting it on the lists is better than keeping a second catalogue, because the catalogue is rebuilt from the options on each request and a change shows up at once. The third is holdQueue, a boolean the work loop waits on. Each has to be parsed, echoed back in the options JSON and listed in the header comment, or round-tripping breaks. The struct members and their defaults (0.2, false, false) belong in the header.

For speech, the output path walks upstream to the generate node. It takes the line's length in characters times the pace, with a floor of half a second. Other audio keeps audioSeconds. Tests should check that out-of-range or non-numeric pace values and non-boolean flags are rejected. They should check that the options JSON echoes all three and that the catalogue's sixth weight name flips. A held prompt should stay pending until holdQueue is turned off. Turning it off probably needs to wake the worker, and I still need to confirm setOptions notifies it.